When another program writes a plain text file over a catalogue that one Zozivo window views while another window holds it open for changes, the viewing window's box is wrong. It speaks as if the catalogue were damaged, and it may not be the only box about it. What it should say is what the other program did, in one plain box with nothing offered to send as an error, and then show nothing of the file. The holding window should tell it once, at the user's next click. Both windows must end cleanly through File > Exit, in either order, with locks working or failing.

Today, when a view's refill finds that the name no longer leads to a catalogue, `openCatalogueForViews` catches the store's refusal. For `Refused::Damaged` or `Refused::NotAFile` it calls `tellNoCatalogue(e)`. That function tells the store's own error once per file state, through `errorHost().tellLater` or a direct `uMsgBox`. For a text file copied over the catalogue, the refusal is `Damaged`, so the user reads that the catalogue is damaged. But the catalogue was fine a moment ago. The real news is that another program wrote over it.

The view already knows what it was filled from, so I want `tellNoCatalogue` to take that knowledge. I plan to pass the `FilledFrom` of the refill into `openCatalogueForViews` and on into `tellNoCatalogue`. On `FilledFrom` I add `otherProgramsChange(path)`. It returns the words for what was done ("written over", "made shorter", and so on) by comparing the recorded state against a fresh `probeCatalogue(path, true)`. It returns an empty string when the view was filled from another catalogue. Where the refusal is `Damaged` and those words exist, the box becomes a `ZError` with the same number and source. Its text says the catalog was that change "by another program", that what it holds now is not a catalog, and that this window shows nothing of it. A general "file may be damaged" text would be the easier route, but it would still be wrong: the file is not damaged, it is simply not ours any more.

The second box is the harder part. The store has its own notice path for another program's change, keyed through `toldOtherProgram` and `takeToldOtherProgram`. When `tellNoCatalogue` speaks for the other program, it should call `toldOtherProgram(CatalogPath)` so that path probably stays quiet afterwards. The risk is that the told list holds only paths, so a stale entry could silence a later, different change to the same file, such as another copy put in its place.

To avoid that, each entry should record the file's probed state at the time it was told. `takeToldOtherProgram` then counts the entry only if `changeBetween` finds the file `Same`, `Light` or `Unsure` since then. Anything else is a new change, and the views should tell it. `toldOtherProgram` replaces any earlier entry for the path rather than keeping the first one.

Edge cases come next. The told list is a per-process static, so the viewer's telling does not touch the holding window, which is a separate program. The holder still tells the change at its next click, in its own words. The order in which the user turns to the windows should not matter, and lock calls failing should not change the outcome. A refusal that is `NotAFile` still keeps the store's wording, since the text applies only to `Damaged`. Nothing in this path should write the catalogue or create `prog/Zozivo.err`.

The test starts two real programs on a seven-medium catalogue: a holder, and a viewer that first sees the "open for changes in another Zozivo window" box. Both are brought idle, and then the file is copied over with text. The loop runs once with locks working and once with them failing, and the order flips: holder first in one run, viewer first in the other. The viewer's box must say "by another program" and must not contain "damaged" or "Send Error Log". After one enter, the viewer must reach idle, which proves there was only one box, and its media list must be empty. The holder's box must say the file was "written over, made shorter, renamed, moved or deleted by another program". Each window must exit in order. At the end the file must still hold the text, and no error log may exist.